The skin's sidelist tab buttons for the automix list and the rotation list are bound by action name, but those names do not resolve to anything callable. Pressing them should switch the sidelist to the matching list.

The kFunctions table maps action names to function pointers with a ZRActionShape, and the global binder ties skin actions to names. It binds "sidelist_automix_list" to "FSidelistSwitchToAutomixList" and "sidelist_rotation_list" to "FSidelistSwitchToRotationList". Neither name has a row in kFunctions, so those bindings probably resolve to nothing. The button release is then dropped or logged as unknown. The functions themselves live in the sidelist tabs skin module, so I need to include zr_sidelist_tabs.h here and add a row for each with ZRActionShape::Action, since they take no argument.

The table looks alphabetical, so I'll put both rows between FShuffle and FSortList. Lookup might rely on that order, which is worth checking. I could instead move these to the typed ROW binding table, as load_next_singer is being moved. That would need ACT_ ids I haven't confirmed exist, so I'll keep the name-based path. A test should check that both names resolve to the right function pointers with Action shape, and that releasing each button switches the sidelist tab.